The window class that shows the main form is tied to SDL. Its public header forward-declares SDL's window, surface and event types and hands out the raw SDL window. Its private state mixes SDL surfaces and scratch buffers with things that do not depend on SDL, such as the picture snapshot that decides whether anything needs repainting. We want the form to be shown just as well in a canvas in a web page. So everything that belongs to one system should sit apart from the shared window logic, and the header should carry no SDL names, while desktop behaviour stays exactly as it is today.

Today TWindow owns window_, source_ (the frame seen as an SDL surface for windows not in a 32-bit format), row_ (one scaled row, used where the window cuts the picture), the shownSurface_, shownWidth_ and shownHeight_ trio, and the presentFailed_ flag. It also declares Route and DrawScaled with SDL types in their signatures, alongside PlaceWindow and PresentFailed, and Handle() returns the SDL_Window. In the presenting file, Snapshot and SnapshotChildren sit next to the SDL drawing code. Present takes a snapshot into now_, compares it with shown_, works out placed from the first four entries and titled from the fifth, and swaps the two vectors. None of that snapshot logic touches SDL, yet a second backend could not reuse it without dragging this file along.

My plan is to declare a nested struct TSystem in the header and hold it through a std::unique_ptr. The full definition goes in an SDL-only internal header that only the SDL source files include. The constructor then has to move out of line so that make_unique sees the complete type, and the destructor, which is already out of line, frees Source and destroys Window through it. DrawScaled and Failed become members of TSystem. Route probably does too, since the event pump calls it through system_. Handle() goes away in favour of System(), because its callers are system code anyway. Whoever used Handle() for boxes shown over the game still needs a look and should switch to System().Window.

I chose a nested struct rather than a virtual backend interface because only one system is ever compiled in. A pimpl gives each build its own definition without virtual calls. Being a member, TSystem::DrawScaled can still read the private frame_, base_ and above_ through the TWindow reference it is passed, with no friend declarations or new accessors. frame_, base_ and above_ stay in TWindow because PaintForm's composition is shared. Row and Source move, because they exist only for SDL's pixel formats.

The snapshot comparison becomes Changed(force, placed, titled), defined outside this file, probably somewhere both systems build. It must keep the old rules exactly. It returns true when forced, when the window was exposed, or when now_ differs from shown_. placed holds only if shown_ had at least four entries and the first four match, and titled only if it had at least five and the fifth matches. It swaps the vectors so their storage is kept. Present must still return before snapshotting when there is no window. Short-circuiting the null check ahead of Changed preserves that.

The edge cases are mostly bookkeeping. Failed must still print only once per window, since the flag now lives in TSystem, which is per window. A new surface, or a surface whose width or height changed, must still force a whole update. Source must be rebuilt when the frame's pixel pointer or size changes. The cut-row path must resize Row before use. ReadBack and Show must go through system_->Window and still return early on nullptr.

Tests should pin down the following. An unchanged form is not presented twice. Moving or resizing the form triggers SetWindowScale, and a caption change alone retitles the window. A forced present repaints whole. The scaled picture read back through ReadBack is pixel-identical to before, both with and without a base paint box and when the window cuts the picture. A failing surface logs once. The constructor and destructor must also work on a window that was never opened.